When the program was installed by the system's package manager (for example, from a dpkg package), the start-up update check still pops up an offer to download a newer version. Packaged installs get updates from their package manager, so the start-up check should stay silent for them. The menu's manual check should still explain how to update.

Today StartBackgroundCheck runs CheckForUpgrade on a jthread. Whenever the outcome is NewVersion and no stop was requested, it queues Prompt(offer) onto the UI thread, no matter how the program was installed. The menu's CheckNow already knows about packaged installs and tells the user to update through the package manager. I want the thread to call OwningPackage(executable, root) after a NewVersion result. If that returns a package name, it logs the offered version and returns without prompting. I copy executable_ and root_ into the lambda capture rather than reading the members from the worker thread. That avoids a race with SetInstallation, but it means the installation is fixed when the check starts. So the header comment must say to call SetInstallation before StartBackgroundCheck, and the function's comment must mention the new silence.

A test should build a fake root with a dpkg info list that owns the executable, and serve version 2.0.0. It should call SetInstallation and then StartBackgroundCheck, and wait for exactly one request. It should then allow a short grace period. Finally it should assert that no prompt or message box appeared and that nothing was downloaded.